Rewriting a file in place risks leaving it truncated or half-written if the process crashes or power fails mid-write. Callers need a way to replace a file's contents so that afterwards either the complete old or the complete new contents are on disk.

This file already has SyncFolder, which opens a folder, fsyncs it and reports success. It also has rename and remove helpers and ExtractFileDir. Nothing ties them together, so a caller who rewrites a file directly can leave a torn result behind. I want a single ReplaceFileDurably helper that writes the bytes to a sibling path named path + ".tmp". It writes them through TFileStream in Create mode and flushes the stream, which needs the stream header. It then renames the temp file over the target and finally syncs the parent folder so the new directory entry is on the device. The temp file sits in the same folder, so the rename stays on one file system.

I am assuming that Flush really pushes the data to the device and not just to a buffer. That needs a look in the stream code, because without it the rename could become durable before the data does. If the rename fails, I capture errno before any other call can change it. I then remove the temp file and throw EOSError carrying that error code and the path. I deliberately ignore SyncFolder's result: some file systems refuse to fsync a folder, and the file is already in place. A leftover ".tmp" from an earlier crash is simply overwritten because of Create mode. Tests should check three things: the target ends up with exactly the new bytes, no temp file remains after success, and a failing rename throws and cleans up the temp file.